Two dynamic step-cutting tests build deliberately bad "dart" elements: one with node 1 of a unit square at (0.5, 0.5), one at (0.7, 0.7). Model input now checks each element's corners and refuses quadrilaterals that are not convex and counterclockwise. The first of these elements puts node 1 on the diagonal, and the second is folded at a corner. Both would now stop at input, so neither test would reach the behaviour it exists to cover. The tests need elements that pass the input check but still fail at the Gauss points during the run. They should check the same outcomes as before.

The test fixture rewrites node records of a base model with `%c%5d%15.5f%15.5f`. TrialCheckCoversTheGaussPoints uses that to move node 1 of a square to (0.5, 0.5). It relies on the linear Jacobian (1 − t − g t)/4 going negative at the outer three-point Gauss point after the second trial update, while the centre and the 2 × 2 points stay positive. InversionAtEveryTimeStepStops moves node 1 to (0.7, 0.7), which is sound at the centre but inverted at the 2 × 2 points, so every step cuts until 1e-12. Now that input refuses an element with three corners on a line or a concave corner, the first dart sits exactly on the degenerate boundary and the second is plainly folded. Both runs would end at the model check instead.

For the trial-check test I keep the geometry but start strictly convex, at t0 = 0.45. At node 1 the Jacobian is then (1 − 2t)/4, positive. The free node's acceleration becomes a = 9/(2 − 3 t0) from the consistent mass 2(2 − 3t)/18. The update a dt²/6 must still carry t past the point where the outer three-point Jacobian turns negative, which is about 0.5635. With dt = 0.18 the move would be only about 0.075, reaching about 0.525, which is not enough. So I raise dt to 0.25, giving a move of 0.1442 and t = 0.5942. At g = 0.7746 that is negative, and at g = 0.5774 it is still positive, as is the centre, (1 − t)/4. Rather than hard-coding 0.0972, I will compute `move` and `t` from t0 and dt in the test. Every expected number, including the determinant at the outer point, the gradient −move/(2(1 − t)) and the node position, then follows from two constants. The cut's echo becomes "GOTO 100 … 0.2500000E-01", one tenth of the new dt, as before.

The second test is harder. An element folded at its corners is now refused at input, so the "inverted whatever the step" behaviour has to come from something the corner check accepts. The threshold of jacob gives me that: a Jacobian at or below 1e-20 counts as too small. I scale the whole dart by s = 3e-10, with node 1 at (0.4 s, 0.4 s) and nodes 2–4 at (s, 0), (0, s), (s, s). The corners are sound, since t = 0.4 is convex. The centre is s²·0.6/4 = 1.35e-20, which passes the model check with ngauss = 1. At the fixed 2 × 2 point (−g, −g) it is s²(1 − t − g t)/4 ≈ 8.3e-21, below the threshold from the start. No time step can help, so the cuts still run down to 1e-12 and stop with the same message. I will reword the comment to say this, and to say why a corner-folded dart is no longer used.

That scaling breaks the fixture's record format. %15.5f would print 1.2e-10 as zero and collapse the element. I switch the coordinate fields to %15.8E. That fits in 15 columns even with a sign, and it keeps enough digits for the other tests, whose coordinates are ordinary numbers. The reader presumably accepts E notation in these fields; the other node records appear to be fixed-point decimals, and I will confirm the parse on a run.

The tests must still pin down a few things. The first run finishes with status 0 and no "too small(jacob)". There is exactly one jacobtf block, with the analytic determinant and dt. The falseupdate block holds the derived values. The cut echo appears once, and only step 1 is listed. The second run still ends with status 1 at the 1e-12 stop naming the step and element.